Under a preset, the chain must never bring the pauses closer to the speech than the input has them. When the shaped output falls short of the input's speech-to-pause ratio, the background guard currently reacts by raising the expander threshold and rerunning. This is an indirect lever: a threshold change does not translate into a known drop in the pauses, so the retries may never reach the target. The guard should instead lower the input's non-speech stretches by the measured shortfall, within a sensible cap. The report and log should state how far the pauses were lowered.

Today `shapeAndCheck` copies the step context into `raised` and prepares every shaping step from it. It measures the speech-to-pause ratio of the shaped samples against the input's speech blocks, and on a shortfall adds that shortfall to `expanderRaiseDb` and shapes again. On the last allowed attempt it falls back to whichever raise came closest, unless that is the one just run. With `kBackgroundPasses` at 4 and the exit test `attempt + 1 > kBackgroundPasses`, that can mean several full shaping passes, each spending a threshold raise.

The weakness is the lever itself. A dB of expander threshold is not a dB off the pauses. The expander sees the signal after whatever gain precedes it, and its ratio and timing decide what a raise actually does. The shortfall is therefore a poor step size, which is probably why the code needs a "best of the tried" fallback at all. Raising the threshold far enough to catch room tone also risks biting into quiet speech tails, which the guard has no reason to touch.

Instead I'll stop passing any raise into the steps: the expander goes back to its plain threshold from `AutoMap::expanderThreshold`, and `StepContext` loses `expanderRaiseDb`. After the shaping steps I'll append a `stages::PauseDucker`, built from the input's per-block voice activity, the block size, and a `duckDb`. It lowers the blocks without speech by exactly that amount. The effect is direct and roughly additive, so each retry can move `duckDb` up by the shortfall, capped at `kMostDuckDb` (20 dB). The fallback goes away: lowering the pauses further should only help, so the last pass is probably the best one. I'll cut `kBackgroundPasses` to 3 and change the exit to `attempt + 1 >= kBackgroundPasses`, also stopping once `duckDb` reaches the cap.

Several edge cases need care. The speech mask is only built when `in.background` is set. `duckDb` only grows past zero after the background check, so the ducker is never added without a guard, and the first pass always runs undisturbed. The ducker goes through `pass::holding` with a shared pointer so it lives for the pass. `spill.restart()` still happens between passes. The guard now carries `BlockKind` blocks rather than booleans, and `SpeechToPause` takes those too. The ratio is thus measured on speech against pause blocks, while the ducker acts on every non-speech block. I'll map `BlockKind::speech` to true and everything else to false for the ducker's mask.

Reporting follows the lever. `RoomFindings::backgroundExpanderRaiseDb` becomes `backgroundDuckDb`, and `backgroundTried` records the lowering per pass. The JSON key becomes `pausesLoweredDb`. The log line says "pauses lowered" and prefixes the tried values with a minus sign. The header comment on `BackgroundGuard` needs rewording to describe lowering the non-speech blocks. Its note that findings receive "the raise" is now stale and still needs a look. Anything else reading `expanderRaiseDb` from the context or the report will need a check too.

The existing test over rooms and presets should keep asserting that the output's speech-to-pause ratio is at least the input's. Its printout should read `pausesLoweredDb`. Beyond that, a test should pin that `shapePasses` never exceeds 3 and that the reported lowering never exceeds 20 dB. It should also pin that a file already meeting the margin reports zero lowering and a single pass.